Batch rows can set their own output, text, size, font, angle and styles, but the check tool can only come from the command line's --check. It should be settable per row. Then a single batch file can verify different rows with different tools.

Right now rowArguments builds each row's argument list from the column constants kOutput through kStyles. For each field that is present it appends the matching options and calls tryColumn. Nothing reads a check column, so every row inherits whatever --check the batch run was given. I want a seventh column. When a row fills it, the row's argv gets "--check" plus that value, placed after the styles, and tryColumn(kCheck) validates it the same way the other columns are validated. I'm reusing the existing --check option, not inventing a new row-only mechanism, so the parser and any tool lookup stay in one place.

The column-name table used in messages also needs "check" as its seventh entry, or errors would name the column wrongly. The appended --check comes late in the row's arguments, so it probably overrides the command-line one. That depends on how the options parser handles repeats and still needs a look. Tests should cover three things: a row with an empty or missing check cell keeps the global tool, a filled cell replaces it, and a bad value is reported as "column 7 (check)".